The help text's configuration summary has "cache_days = 30" and "history_max_mb = 100" typed in as literal numbers. The config defaults and the memory options each carry their own copy of the same values too. If a default changes, the help can silently tell users the wrong number. The help should always show the defaults the program actually uses.

Right now HelpText builds its configuration summary from string literals, including the cache_days and history_max_mb defaults. The config header keeps its own kDefaultCacheDays and kDefaultHistoryMaxMb, and MemoryOptions separately hardcodes cacheDays = 30. That makes three copies of one fact, and only the code ones really drive behaviour. I am moving the defaults into the gateway limits namespace, next to the other limits, and pointing the config and memory structs at them. HelpText then splices them in with std::to_string. Merely updating the literal would leave the drift problem in place.

The help string is a chain of adjacent literals. Inserting std::to_string means the pieces around it now join with operator+ on std::string. The literals still concatenate among themselves, so the rest of the text keeps working. The file needs to include the limits header, or at least get it through another header, which I still need to check. A test should assert that the help output contains "cache_days = " followed by the limits value, and the same for history_max_mb.